When a damaged recovery copy has no name line, opening it leaves the map under the name of the map that was open before. A later Ctrl+S would then overwrite that other map's file. Such a copy should open as "Untitled".

openRecoveryCopy frees the old grid and passes parseMapText's result straight to installParsedMap, with "Untitled" as the fallback name. For a copy with no name line, parsed.name stays unset. Probably installParsedMap only applies that fallback for an empty name and leaves the current name alone when the optional is unset, the way a normal map load keeps a name. So currentMapName keeps the name of the map left, and saving writes over that map's file. I set an empty name whenever parsed.name is missing, so the existing "Untitled" fallback takes over. I do this here rather than changing installParsedMap or parseMapText, because other callers probably rely on the unset-means-keep behaviour.

The test sets currentMapName to "Mine" and writes two damaged copies into kRecoveryFolder: an empty file, and one holding only the "*MapInfo*" header. It opens each through applyRecoverOpen on the first recover row. For each, it expects the name to become "Untitled", then resets the name to "Mine" before the next copy.